Opening the key-function picker takes noticeably long the first time a key is clicked, and the window can come up before any page is in its page area. Most users open it to change one key and stay on the combination page. They pay for the media list, the combination display and the macro tree all at once, with their bitmaps. The picker should come up quickly, already showing the combination page, and still capture keys at once without a tab click. The main window should also be able to load the picker's skin pictures ahead of time.

Right now `CreateControls` builds every page control while the window is built. That means the media combo filled with every `MediaRow`, the combination display button and the skinned macro tree. Each is then hidden with `SW_HIDE`. `ShowPage` later shows one of the three and hides the others. So every open pays for three child windows and their PNG-backed skins, even though a picker opened to change one key seldom visits more than the first page. In `DoModal`, nothing between `Build` and `RunModal` puts a page up. The window can therefore appear with an empty page area until something calls `OnTab`.

I'll move the page controls out of `CreateControls` into a new `CreatePageControl(int page)`. It builds only the control for the requested page, and only if its `hwnd()` is still null. `ShowPage` calls it first, so a page is made the first time it is shown and reused after that. I considered keeping eager creation and only speeding up the skins. But creating the windows is itself part of the cost, and lazy creation is what the per-page `ShowWindow` structure already suggests. The tab buttons, OK and Cancel stay in `CreateControls`, because they are always visible.

Because controls may not exist yet, `ShowPage` can no longer call `ShowWindow` blindly on all three handles. I'll pair each handle with its page number and skip null handles. A page that was never made needs no hiding. The macro tree is the subtle case. `KeyFunPicker::OnTab` loads the macro library into its tree model before calling `ShowPage`, so the tree window is now created after the model is populated. I still need to confirm that `CreateSkinned` picks up the existing model contents on creation, rather than relying only on change notifications. While I'm there, I'll wrap the load in `TreeModel::Batch` so that filling the model doesn't trigger per-item updates. Focus handling stays as it is: on any page except the macro page, focus goes to the dialog itself.

In `DoModal`, right after `Build` succeeds, I'll call `m_picker.OnTab(kPickPageCombo)`. The combination page is then created and visible before `RunModal` shows the window, so the page area is never empty. This also means a key pressed without any tab click is captured as a combination.

The other half of the wait is decoding the skin pictures the first time. I'll add a free function, `KeyFunPickPictures()`, declared in the header. It returns the list of PNG names the picker uses: the background, button states, combo states and tree open/close icons. The main window can then prefetch them before the first key is clicked. Whoever calls it still has to be wired up in the main window. The list must stay in step with the names used in `CreateControls` and `CreatePageControl`. The header also needs `<vector>` and `<string>` available for the declaration.

A test should open the picker and, without clicking a tab, check the following. The combination display (id 212 in the test) exists and is visible. Neither of the other page controls (213 and 214, probably the tree and media ids) exists yet. Pressing F5 then produces an F5 button, and OK returns a type-2 entry with `bVk` equal to `VK_F5`. That pins down both the lazy creation and the first page being up on open. The existing tests that switch to Media or the macro page cover creation on first visit.